Today the loudness meters always restart their integration when the host transport stops or jumps back. That is right for mixing passes, but it gets in the way when someone wants a measurement to keep accumulating across stops and relocations. Users need a per-user setting, in the layout dialog, that decides whether transport stops and jumps restart the loudness measurement. It should default to the current behaviour and persist across sessions and plugin instances.

The preferences store keeps its flags in PreferencesState. Boolean keys are mapped through the boolKeys table, which reads them, and writeToFile writes each one out as "1" or "0". So the new per-user value needs a state field defaulting to true, so existing users keep today's reset behaviour. It also needs an entry in boolKeys under "loudness.resetOnTransport", a matching setValue line in writeToFile, and a getter and setter built on the shared get/set helpers like the neighbouring accessors. The setter takes the usual flushNow argument.

On the processor side, applyTransportResets currently requests analyser and level-metric resets unconditionally, both on stop and on a backward jump. It should consult an atomic flag first, while still clearing the audio ring and the sample counter on stop. The processor seeds that flag from a fresh Preferences read in its constructor, so a later instance picks up the stored choice. The layout dialog's toggle pushes the value to the processor and the reference view, then stores and flushes it. The dialog grows a row, which is why the layout-test geometry changes. A test should pin down a few things. The toggle's initial state should match the processor. Clicking it should flip the processor, the preferences and a newly constructed processor alike, and clicking again should restore the stored value.